Today the host talks to the page by building JavaScript source text, such as "window.onLogMessage && window.onLogMessage({...})", and handing it to the window to evaluate. The browser shell then has to parse those scripts back into hook events. The page-loaded start script is also defined twice, once in the GTK window header and once in the HTTP shell. I want the host to notify the page by hook name and a JSON payload, and have each shell decide how to deliver that. Payloads with awkward text should reach the hooks unchanged. The GTK window should also give the host its display's clipboard.

Right now the GTK window implements the Window interface through evaluate_js, which takes a whole script. The host therefore writes JavaScript for every notification: log messages, restart completion, OTA progress and the start calls. The HTTP shell receives the same strings and runs parse_hook_script to recover the hook and its arguments. PAGE_LOADED_SCRIPT is an inline constant in this header and is copied again in the HTTP shell. Code is the shared currency here, which is fragile. A payload containing a closing script tag or U+2028 could break out of the call if it were ever written raw.

I'll replace the interface method with notify(hook, payload). In the GTK window it becomes run_script(page_call_script(hook, payload)), so the string is produced in one shared place. The HTTP shell publishes {hook, payload} directly and no longer needs parsing. I keep the old thread-routing body under a public run_script, because the window still needs to run arbitrary scripts for the test harness's script on first load. Its contract stays the same: it runs at once on the UI thread, otherwise it queues in the caller's order, logs failures at debug level, and throws ShellError once the window is destroyed. report_save goes through page_call_script too.

Both shells call the start hooks through on_page_loaded, presumably in the shells' entry header, so PAGE_LOADED_SCRIPT goes away. The docs change to "calls the page's start hooks". I also add attach_host, which sets the window together with gtk_ui_dispatcher and sets gtk_clipboard as the host's clipboard. Then run_gtk_window and the test fixture wire the host the same way. The HTTP shell gets the platform clipboard.

Tests need updating. The bridge's _dispatch_ui_js becomes _notify_page, and the wrong-call test should reject _notify_page as a page operation. Missing hooks must still be silent. A hook that throws must produce exactly one "Script failed in the page" log. A new test should send a payload with a script-closing tag, quote-and-paren breakouts, line and paragraph separators, an accented letter and an emoji, then check that the hook receives it unchanged. The HTTP shell's event-stream test should be rewritten around notifications.